Quick add, which logs a meal by its calories and macros alone and keeps the food it creates in a "Quick add" folder, is not yet covered by the store fault test. That test checks that any operation reported done is on disk, nothing else is called done, and the store still opens after a failure at any point. Quick add writes several records: a folder, a food, its serving size and the diary entry. A failure midway must not leave half of them behind or report a success that was not saved.

The fault test runs a table of named scenarios. Each has a writer that does the operation and says whether it was reported done, and a checker that inspects the store afterwards. The existing entries cover things like logging a meal, where the checker counts meal entries and checks the day's stored energy. Quick add is riskier than a plain meal log. On a store with one existing food, serving and entry and no quick-add folder, it may create the folder, a food, that food's serving size and a new meal entry. All of these have to commit together.

So I add a "quick add" scenario. The writer opens the marked profile, sets the date to 2026-12-09 and logs 500 kcal with 20/10/60 macros labelled "Pizza". It requires that a zero id comes with a non-empty error and that a non-zero id comes with none, and it reports done only when the id is non-zero. The checker reads the entry, food and serving counts and looks the folder up with FoodTree::FindTopFolder(QuickAdd::kFolderName). If there are two entries, there must also be two foods, two servings and a folder. Otherwise the store must be back at one entry, one food, one serving and no folder (-1). If the write was reported done, the entry count must be 2 and the day's energy 600, which is the existing 100 plus the 500 just logged.

Comparing tuples makes one failure message show the whole inconsistent state, which helps when hunting for a partial write. I need to include the QuickAdd and FoodTree headers. Whether Log really wraps all four writes in one transaction I still need to confirm in QuickAdd itself. This test is what will catch it if it does not.